The link bookkeeping for online functions treats every serial port as one single link. When a transfer or the clock setting runs on one COM port, the PU online monitor is refused with the "link in use" warning, even when its unit sits on a different port. The HT-9 simulation check has the same gap. The monitor is treated as sharing a port with the HT-9 whenever the HT-9 has any port open, even if it is not the monitor's port. Each serial port and the bus should be owned separately, so functions on different ports never block each other.

Today `TakeLink` and the owner key everything on `OnlineLink`, which has only two values, Serial and Bus. In `StartPuOnlineMonitor` I ask `owner_.UsedBesides(LinkUser::Monitor, OnlineLink::Serial) && host_.ht9PortOpen()` to decide `start.portShared`. That is true as soon as the HT-9 holds any serial port. When it is true, I skip the missing-allocation check and the device chooser, and I trust the HT-9's open port to be the right one. `OnOnlineStop` rebuilds the link from `state_.OnlineDestination` and asks the same coarse question. The root cause is that a link has no identity beyond its kind. Two ports look like the same thing, and one exclusive user anywhere locks out everyone else.

Now the owner takes a link identity that carries the serial device path, or names the bus. The monitor should always find its own port from the allocation row of its model. So `FindAllocatedPort` failing is again a plain "configure port allocation" case, and the `ChooseDevice` steps for model codes and TJK5 always run. The port name, baud index and `MON_SPEED` always come from that port. Only after the port is known do I ask whether the HT-9 has this very port open, by passing the serial identity of `port->port` to both `UsedBesides` and `ht9PortOpen`. The identity I hand to `TakeLink` follows from `start.link`: the bus when `start.link` is Bus, otherwise the serial identity of `start.portName`. I could keep the old shortcut of riding on whatever port the HT-9 has open. But that shortcut is exactly what let the monitor attach to the wrong port, so I drop it.

In `OnOnlineStop` I stop going through `OnlineDestination` and ask the owner which link the monitor holds. If it holds none, `OnOnlineStop` gets false, and the state closes the link as before. Otherwise it gets whether another user still holds that same link. This avoids rebuilding an identity from a bare kind, which could no longer name a port.

Other code has to follow. The host interface's `ht9PortOpen` needs the link as an argument. Every other `TakeLink` and `Acquire` caller, such as transfer and the clock, must pass a concrete port, and `LinkLease` needs a link too. `OnlineState` is now built from a hub of links rather than one `SerialLink`. I still need to look through the transfer and clock paths to see where their port names come from.

Tests should pin down several things. A clock holding the monitor's own port still refuses the monitor with `kMsgLinkInUse` and leaves the port closed. A clock or transfer on a different port no longer does. The HT-9 on a different port does not make `portShared` true, while the HT-9 on the same port does. A missing allocation now prompts even while the HT-9 is open. Stopping the monitor beside the HT-9 on its port keeps that port open.